Reading numbers from log files is slower than it should be. Every cell goes through the general decimal reader. That reader copies the text into a 128-byte buffer and cleans that buffer first, even for a short value like "12,5", and almost every number in these logs is that short. A large log holds many cells, so this cost adds up when files are imported. Ordinary decimals should be read faster. The results must not change: every value must be the same correctly rounded double as today, whether the separator is a point or a comma, and "-0,0" must still give negative zero.

Today parseNumberAnySep trims the text and may reject a leading minus inside a check just before the general path. It then refuses anything empty or longer than 128 characters. Otherwise it copies the characters one by one into a zero-initialised array of 128 chars, keeping only characters that belong to a decimal number, and hands the array to from_chars. That is correct, but it is more work than the common cell needs. Nearly all log values are a sign, some digits and one separator.

I want a fast path in front of the general one that only takes the form "[-]digits[(.|,)digits]" with at most 15 digits in total. Fifteen digits always make an integer below 2^53, so it is held exactly in an int64 and in a double. The number of fraction digits is then at most 15, well within the powers of ten that are exact as doubles (up to 10^22). One IEEE division of two exact operands is correctly rounded, so the result equals what from_chars gives for the same digits. A leading minus is applied after the division, so "-0,0" becomes -0.0. I place the fast path after the existing minus check so that check still applies as it does now.

Anything outside that form gives nothing and falls through to the general path unchanged. That covers a second separator, a plus sign, an exponent, no digits at all, a lone separator, or more than 15 digits, leading zeros included. Forms like ".5" or "5." are within the fast form and still read as the same value. In the general path the buffer no longer needs clearing, because only its first text.size() bytes are read. I leave it uninitialised and note that in a comment.

The test should compare against from_chars over many random decimals: 1 to 18 digits, so both paths are exercised, the separator at every position including the ends, both signs, and both the point and comma spellings. It should also check the sign bit of "-0,0" explicitly.